The UTF-8/UTF-16 conversion helpers currently sit in the DXF library under the dxf namespace. The CLI, the CAD engine adapter, the benchmark and the tests all reach into the DXF reader just to turn text between encodings. This ties unrelated components to the DXF code for a general-purpose utility. The conversions should live in a shared, format-neutral base layer. Every caller should use them from there, and no conversion behaviour should change.

Right now the error-formatting file includes "dxf/unicode.h" and calls utf8ToUtf16 and utf16ToUtf8 unqualified, because it is already inside namespace dxf. It uses them in decimal, in the Error constructor's cached utf8_ copy, in displayName's non-Windows branch and in unsupportedCodePageError. Other modules call them as dxf::utf8ToUtf16 and pull in a DXF header only to get that. Code such as the CLI value-file parser and the engine model space has no reason to know about DXF for this. That is why the helpers belong in a base layer.

I'll move the header to "base/unicode.h" and put the functions in namespace base. I won't leave forwarding aliases in dxf, because they would keep the old coupling alive. Inside dxf every call now needs an explicit base:: prefix, since unqualified lookup no longer finds the functions. The same goes for the TextCodec implementation and its test. The integration test drops its using-declarations for the dxf names and qualifies each call with base:: instead. The CLI, the benchmark and the engine model space switch both their includes and their qualifiers. The build files probably need a new base target that dxf and the others link against. That still needs a look.

Behaviour must stay the same. That covers U+FFFD substitution for invalid UTF-8, which both displayName and decodeStrict's round-trip check depend on, and the ␀ replacement in displayName. The existing round-trip codec test and the hostile-input tests should keep passing unchanged. Together they confirm that the conversions and the error texts they produce are unaffected.